When the bus carries echoes, other detectors' frames, late answers or garbled bytes, the form can take them as the answer to the current request. Only the answer to the request outstanding should be decoded. Stray frames and dropped bytes should be counted per link, and that bookkeeping must reset cleanly when the user switches to another serial adapter.

In this file the form's constructor sets up VSModbus's timeouts and packet handler. ComBoxChange points the link at the chosen port and forgets any earlier port loss. Nothing here hears about bytes the RTU layer throws away, so garbled input disappears without a trace. The rest of the work adds an exchange_ object that tracks the outstanding request and keeps the figures, plus a toldDrops_ set that makes sure each dropped-frame kind is named in the log only once per detector. In this file I only have to wire those two in. In the constructor, I hook VSModbus's new garbled callback so it forwards the byte count to exchange_.Garbled.

In ComBoxChange I reset things for the new adapter. I call exchange_.NewPort because another adapter may or may not echo, so anything learned about echoes from the old one should not carry over. I also clear toldDrops_ so that drops on the new port get logged again. The figures are cleared separately, from the find action. A test should check that switching ports clears the told set and resets the exchange's port-specific state, and that garbled bytes dropped at a purge reach exchange_.